The controllers behind the main window cannot ask the user a yes/no question, report back when a capture fails, or end a capture that is in progress. Command-line work, probably including command lines handed over by a second start, needs all three so it can check with the user, stop cleanly on a failed capture and leave no capture running.

The shell adapter inside the main form forwards controller requests to the form's parts. It can show a critical message, where a flag picks a Yes or an Ok button, and it has runNow, applyFrame, exitNow and settingsChanged. The critical box returns nothing, so no caller can learn what the user chose. Nothing tells the command-line runner that a capture failed, so it cannot react, and no call lets a controller end a capture. The shell interfaces probably gain confirm, captureFailed and endCapture as overrides, and this adapter has to implement them or it stops compiling.

I'm adding confirm as a separate QMessageBox::question with Yes and No buttons that is true only for Yes. Closing the box or pressing Escape then counts as a refusal. Changing the void critical call instead would touch every caller. captureFailed passes straight to m_commandLine, because the runner owns the pending work. endCapture reuses m_capture->UndoClick, so it ends a capture the same way the existing undo click does, with no second copy of that cleanup. Tests with a fake shell should pin down three things: a false confirm stops the work, a failed capture reaches the runner, and endCapture leaves no capture running.